When the user selects part of the waveform by dragging and then lets go of the mouse, nothing happens. Playback should be able to start playing the selection at that moment, when a play is possible. To allow this, the shell has to report the release of the mouse after a selection.

Right now installMenuState wraps the display's notify hook. It calls any previous handler and refreshes the zoom buttons, and that is all it does. The display already sends a WaveDispNmhdr with code WDN_SELCHANGED, and while the drag is still going on it sets WDF_SELECTING in flags. So the moment of release is a selection report that lacks that flag. I don't want playback code reading the display's raw notifications. Instead I'll add a std::function slot, selectionReleasedHandler, next to transportStateSource and playRangeHandler, and declare it in the header with a comment saying what it means. The shell only fires the slot, and playback decides whether a play of the selection can happen.

Inside the wrapper I'll cast the record to WaveDispNmhdr and check three things: the code is WDN_SELCHANGED, WDF_SELECTING is clear, and the handler is set. An empty slot must do nothing. The zoom refresh and the returned value stay as they are. The test sends WM_NOTIFY three times. A report that still has the selecting flag must not fire the handler. A final report must fire it exactly once. A WDN_VIEWCHANGED must not fire it. The test resets the slot at the end.